Creating an archive with the lzh tool always runs single-threaded, which makes it slow on large inputs. Users want to choose how many threads compression uses, with plain whole numbers from 1 to 16 and anything else rejected as a usage error. The resulting archive must be byte-for-byte identical whatever thread count is picked, so that builds stay reproducible. Coverage for table-like data is also wanted.

The determinism test, TheSameInputGivesTheSameBytes, builds first.lzh and second.lzh from the same tree, at default and at --best effort, with identical command lines. So today it only proves that repeated runs agree. Once compression can be split across threads, the real risk is that the output depends on how the work is divided or which thread finishes first. The test should therefore build first.lzh with one thread and second.lzh with four. The archives must still match exactly at both efforts, or parallelism has leaked into the encoding. That guarantee matters more than speed, so the output has to be the same as a serial run and not merely close to it.

The size test, LzhCreateSizes, also gains a "tables" kind that is expected to compress. Structured data like that is probably where block splitting could cost ratio, so it should still beat or match jlha. The command-line checks pin the argument rules. A value of 0, 17 or +4 must exit with status 2 and some stderr output. A value of 16 must succeed silently. The parser therefore has to accept digits only and range-check the number, not lean on a lenient integer conversion that would accept a leading plus sign.